Several dialogs build their closing "OK" / "Annulla" button row by hand, each repeating the same half dozen lines: create the two buttons, make OK the default, and right-align them after a stretch. The row should look and behave the same in every dialog, come from one shared place, and stay easy to keep consistent as dialogs change.

Today TConsensoTicketForm creates ButtonOK (set as default) and ButtonAnnulla itself. It builds a QHBoxLayout holding ButtonCondizioni, a stretch, then the two buttons. TSelectComponentiForm and TProprietaForm repeat the same pattern without the extra button. The declaration I'm adding to the Pulsante.h header returns a QHBoxLayout and fills the caller's ButtonOK and ButtonAnnulla through pointer references. That way each form keeps its member pointers and its existing connect calls don't change. Returning the layout, rather than adding it straight to a parent, lets each form place it and extend it.

The only form with a different row is this consent dialog. It keeps "Visualizza condizioni" on the left. Inserting ButtonCondizioni at index 0 puts it ahead of the leading stretch, assuming the helper adds a stretch first and then OK and Annulla, as the header comment says. A test should check the widget order, that OK is the default button, and that OK still calls Conferma while Annulla rejects.